Line numbers for positions in the decoding window come from a separate counting pass and bookkeeping, kept apart from the single vector pass that already indexes the window's '<' bytes. Asking for a line should be a cheap look-up for any position in the window, whether it was filled from a pipe or from a file read ahead. A CR, or an LF not after a CR, ends a line, even when a CR LF pair is split across a fill, a word, or the boundary between kept text and a new block. Today's test only checks the last character's line and should cover every position.

The index marks only '<', one bit per byte in 64-bit words, either over the whole window through `build(data, size)` or in two parts: `markBlock` on the read-ahead thread, then `markFront` once the kept text is known. Lines are counted elsewhere. The window calls `countLines(m_pos)` and keeps `m_countedTo`, `m_lastWasCR` and `m_sawCR`, using a line counter in the byte-search code. That reads the same bytes a second time and adds state that must shift on every memmove. It also probably makes a line query scan forward from wherever counting last stopped.

I will keep a second bitmap of line breaks, filled in the same pass as the '<' bits, plus a running count of breaks before each word and one past the last. A line query becomes that count plus a popcount of the masked word. I guard bit 0, because shifting by 64 is undefined. This removes the window's separate counting state. The window instead adds the breaks before the consumed point to `m_linesBefore` and remembers whether that point follows a CR. The header now needs the byte-search include for its bit helpers, and the window drops it.

The awkward case is read-ahead. The block is marked before its front is known, so the block is the origin, and the front counts backwards from it. That makes the per-word counts signed. Both parts need to be told whether the byte before their text was a CR, so that an LF there is not counted. `markFront` must also know where its text starts, after the blank padding, because the padding must not break a CR LF pair. `ReadAhead` has to pass that flag through, and it must mark even a zero-byte read so the index is consistent at end of file. Opening the window resets every buffer's index to empty. When a window is made anew, the counts consumed so far move into `m_linesBefore` first.

The test should compare `lineAt` at every position of every window against a reference count. It should run from a pipe and from a file read ahead, at several step sizes, while consuming all but one byte, nothing, or everything in turn. A byte-search case with CR LF straddling word ends at 63/64 should be added. The old line-count checks on the byte-search counter go.